The insertion, object-row and search tests are longer than they need to be, and that makes them hard to read. Every insertion step carries a list of dialog answers, yet no step ever answers more than one dialog. The attribute checks compare one field at a time, which hides the whole record and leaves parts of the macro-step result unchecked. The "deleted rows don't count as content" check sits in its own test, away from the test that deletes rows. I want shorter tests that check at least as much, each behaviour checked in one obvious place.

Today each `InsertStep` holds a `std::vector<int> presses`, and the parameterised test copies that vector into `script.presses` before calling `Insert`. When I read through `kCases`, every step has either an empty list or exactly one answer: `kNo`, `kYes`, `kYesToAll` or `kNoToAll`. An insertion brings up at most one dialog, so the vector gives a freedom the cases never use. It also costs a pair of braces on every row, and that pushes the simple cases onto several lines each.

I'll replace it with a single `int press`, where 0 means no dialog, and fill the script with `assign(step.press != 0 ? 1 : 0, step.press)`. That gives an empty queue for 0 and one answer otherwise, which is the same thing the script saw before. The one catch is that none of the answer constants may be 0, or a real answer would be read as "no dialog". I still need to check their values before I rely on this. I considered keeping the vector and only reformatting the rows, but then the type would keep claiming that several presses can happen in one insertion. The `allPressed` trailing member stays as it is, so the `AnswersForAllLastUntilReset` rows keep their fifth value and their reset logic.

The check that `TBIsObjectBase` ignores deleted rows lives in `Searches` now. It deletes the five seeded objects one by one (%MW10, %MW11, %MW10:X3, %IW12.2:X5 and %X1.3.ERR) just to reach an empty base. `ObjectRows.DeleteMarksBothRows` already deletes rows and asserts that they remain as two marked records. That is the natural place to also assert that the emptiness check passes over them. I'll check that `empty` is 0 right after creating the two rows, and 1 after deleting both while `MainRows()` still has size 2. Both facts then come from one test, and the `Searches` copy goes. A short comment will state the rule: deleted rows stay as marked records, and the emptiness check skips them.

In `AttributesByAddressAndBySymbol`, the address lookup is checked with five separate assertions and the symbol lookup with four. The macro step only checks `m_flag`. A small lambda can join repere, symbol, comment, type and flag into one string, so each lookup becomes a single comparison that shows the whole record on failure. This also tightens the macro-step case. It now pins `%X1.3.ERR`, `Err_step`, an empty comment and type 1, which follows the file's own rule that the type word is IND1 read as decimal digits. Flag 3 comes from IND3. For `by_symbol`, I have to keep in mind that the comment "kept" is what was passed in. The joined string must still expect it, so the assertion stays that the search leaves it alone.

Other test files are being reshaped the same way. The all-base listing checks move into the fifty-row batch test, key cases take their numbers as a string, and the decode cases become one table. I should make sure none of these moves drops an assertion. In particular, the record-bound checks (0, negative, one past the last record) and the first entry's "address only, type 0, flag -1" form need to survive the merge.

What the tests must still pin down after this change: the four dialog answers and their effect on the base, results 107 and 0 in the right steps, and `empty` flipping only once both rows are deleted. The deleted-address lookup must still return 103, and each attribute search must return the exact full record. If any case now fails where it passed before, that points to the new press handling, so I'll compare against the old expectations one row at a time.